The 人工帮助 (help) and 官方网站 (home) menu items currently send the browser to addresses under the reserved .example domain. Those addresses never load, so users who ask for help get a dead page. Both items should open a help page that works without a network, with its screenshots showing. The home item should go to a real project page once one is configured, and until then to the same help page. No site the program opens should sit under a reserved domain.

Right now SiteRoot maps TSite::ProgramHome and TSite::ProgramHelp to hosts under .example. N4Click and N5Click open them through OpenShortcut, the same path the shopping buttons use. A comment admits this was meant to last only until the project had a home. But reserved names never resolve, so the help and home items open nothing useful. The test in this file goes further and requires those two hosts to end in ".example".

Finding a real host inside SiteRoot is not the fix, because there is no real host. I will drop ProgramHome and ProgramHelp from TSite and SiteRoot. Help then becomes a page written out of the program into the temp folder with its screenshots beside it, and opened by its file address. I am adding a FileAddress helper that percent-encodes each path segment but keeps the drive colon. Without it, a user folder with CJK letters or spaces, or a path containing '#' or '%', would break the address. The home item reads ProgramHomePage, which comes from a build definition. When that is empty, the home item falls back to the help page. If the help page cannot be written, the item opens nothing. The shortcut-address test's site list has to shrink to match the smaller enum.

Here kAllSites loses the two entries. The .example test becomes its opposite: no SiteRoot may end in .example, .invalid, .test or .localhost, and ProgramHomePage must not contain ".example". Elsewhere, tests should check that both menu items open the same file address with the application as owner, and that the page and its pictures exist on disk.